The test for loading the demo race checks only the track, car and upgrade files for keys added during the load. The race also reads other settings files that the test ignores. If the load adds a key to one of them, no test catches it. The check should cover every file the race load reads.

ReadingTheTrackAndTheCarsFilesAddsNoKey builds a list of files before calling LoadRace. The list holds the two demo car .ini files and the two upgrade files from kDemoCars, plus the track entries above them. The test then expects the load to find every key in those files, with the user folder holding only what was saved. A race load probably also reads the vehicle metaphysics file, a curve data file, the update-state settings and a common preset. None of these are in the list, so a key added to any of them goes unnoticed.

I'll extend the list rather than write a separate test, so one assertion covers everything the load reads. The preset and update-state names should come from PelvorDemoData constants, not literals, so the test and the loader share one source of truth. If those constants don't exist yet they need adding, and I still need to confirm how the loader resolves each path. The metaphysics file has a fixed path. kCurveDataPath is probably already a full path, so it takes no prefix. The update-state file goes under data/vehicle/ and the preset under data/Common/, and those prefixes must match where the loader actually reads them. The test should pin that loading a race adds no key to any of these files.